When DrawTriangles in the software device tries the rectangle fast path, it copies six full ScreenVertex records (position, colour, depth, rhw and texture coordinates) into a local array for every candidate pair of triangles. It does this even when the pair turns out not to be a rectangle and the ordinary triangle path draws it. Those copies happen in the innermost draw loop. The cost of the rectangle check should come down to reading the vertices already in the screen-space buffer. What the fast path accepts and draws, and the statistics it keeps, must stay exactly as they are.

Right now DrawRectangle takes a const ScreenVertex* pointing at six contiguous vertices. Because the two triangles are found through an index buffer and TriangleVertices, their vertices are not contiguous in screen_. So DrawTriangles builds a local ScreenVertex pair[6] by value from screen_[indices[...]] for both triangles. It does this for every i where rectangles is set and i + 1 < primCount, before knowing whether the pair qualifies. DrawRectangle then only reads those copies. It compares diffuse, z and rhw against t[0], collects two distinct x and y values, works out each vertex's corner, and checks uv[0] per corner.

The copy exists only because the signature asks for one contiguous run. The fix is to pass six pointers instead, so the parameter becomes const ScreenVertex* const t[6]. The caller then fills an array of &screen_[indices[...]]. I could have kept the contiguous signature and copied lazily only after a cheap first test. But that splits the checks across two places, and it still copies whenever the pair does qualify. An array of pointers keeps a single function doing all the validation and copies nothing. I considered passing the index triples plus screen_. That would tie the drawing code to the device's buffers, and the pointer array avoids that coupling.

Inside DrawRectangle the change is mechanical. v0 becomes *t[0], each field read goes through t[i]->, and corner() receives *t[i]. The i / 3 split into masks[0] and masks[1] still means first triangle versus second, so the order of the pointer array has to match the old order: t[0..2], then u[0..2]. The pointers point into screen_, so nothing may resize or write screen_ while DrawRectangle runs. That probably holds, since it only reads, but it is worth a glance. The declaration and its comment in the header need the same signature, and the comment should describe *t[0..2] and *t[3..5].

A test should show that the choice is unchanged. An indexed quad that forms a rectangle should still be counted in statistics_.rectangles and render the same pixels as before. A near-rectangle, for example one with a mismatched uv or a different diffuse on one vertex, should still fall back to the triangle path. A case where both triangles share vertices through the index buffer should also be included, because the same vertex then appears through two different pointers.